The parser that reads the sources header at the start of a stored catalog is looser than the format it reads, and slower than it needs to be. It accepts a host count with junk after it, extra or odd whitespace between the numbers of a host entry, and a minus sign on values that should be unsigned. It also builds a temporary string stream for every entry. I want it to accept exactly what the writer produces, which is single spaces and plain digits. Anything else should be rejected as unreadable, and the catalog text must still start where it does today.

Right now `ParseSources` reads the first line. For an `image ` line it keeps the rest of the line as the fingerprint. For a `host ` line it feeds the remainder into an `std::istringstream` to get the count, which means "host 3abc" or "host  3" both parse as 3. Each host entry then copies up to 64 characters into another stream and extracts size, changed time and path length with `>>`. That skips any whitespace, newlines included, between the fields, and an unsigned extraction can wrap a leading minus into a huge value. Only the single space before the path is actually checked. The loose grammar and the cost both come from going through streams.

I will use `std::from_chars` directly on the `string_view`. It takes no locale, skips no whitespace, and refuses a sign on unsigned types. It still allows a minus on the `int64_t` changed time, which is what I want. A small helper takes one number off the front of a view and requires exactly one space after it, consuming both. Chaining it for size, changed and length replaces the stream and the `tellg` offset arithmetic. Instead of tracking an index `at`, I keep a shrinking view `rest` and compute the returned offset as `text.size() - rest.size()`. That offset has to land on the same byte as before for well-formed input.

For the count line I keep the newline inside `first` by taking `end + 1` characters. That way, dereferencing the pointer `from_chars` stops at is always in range, and I can require it to be `'\n'` exactly. The image branch then has to slice the fingerprint as `substr(6, end - 6)` so the newline stays out of it. In the helper, I check that the stop pointer is not at the end of the view before dereferencing it. For the path, the existing rule stays: `length` must be less than what remains, and the byte at `length` must be `'\n'`. The bounds on count, zero and `kMaxFolders * 4`, are unchanged.

Other things need attention. I build `HostStamp` by aggregate initialisation as path, size, changed, so I have to confirm the struct declares its members in that order and with those types. I need `<charconv>`, and I should check that nothing else in the file still needs `<sstream>` before dropping it. `<optional>` and `<cstdint>` are probably already available, but that is worth checking.

Tests should round-trip `SourcesText` output through `ParseSources` for the image and host forms. They should assert the returned offset points at the catalog body and that a negative changed time survives. They should also reject trailing junk after the count, a doubled space, a newline between fields, a minus on size or length, a path length that overshoots or undershoots its newline, and input cut off partway through an entry.